When a grouped report is produced, the pre-pass that reads every row's group keys makes each move of the data set reach its followers. Detail data sets then fetch their rows for every master row, and controls track the scan. That makes reports slow. The read-ahead should stay invisible to followers, and the walk should still start from the first row with details correct.

Today, in Production::Impl::walk, when groups are present I call p->first() and step with p->next() until eof, collecting keys so breaks are known without moving back. Every move notifies the data set's listeners. A detail that fetches per master row therefore runs one query per row just for this scan, and linked controls follow along. After the loop the cursor is left at eof, not on the first row. I want the data set's own controls-disabled mechanism here rather than detaching listeners or reading keys some other way, because it nests and sends one Changed notification at the end if anything moved. A scoped db::ControlsDisabled over p->dataSet() also covers the case where a key read throws. It re-enables on unwind and swallows a follower's error, so the first error wins.

Before enabling I move back to first, so the single notification lands on the first row and details fetch for it once. I call quiet.enable() explicitly so that a detail fetch failure at that point propagates out of walk instead of being swallowed by the destructor. If p->dataSet() is null, the guard does nothing. Tests should pin down that a quiet walk ending on first fetches the group only once. They should also check that a failure on enable leaves the detail empty and that the next move fetches again.